Reports from one producer can reach the HID class out of order. The delivery DPC can run on two processors at once. Each run takes a report and a waiting read under the lock, but it completes the read after releasing the lock, so two runs can complete reads in a different order from their reports. The fix should make reads always complete in the FIFO order of the queued reports, with no report lost or delivered twice, so that the skipped multi-writer test can run again.

Today RouterEvtDeliverDpc loops. On each pass it takes Lock, gets the first item of ReportFifo, and retrieves the next request from ReadQueue. It then releases the lock, copies the report, deletes it and calls WdfRequestCompleteWithInformation. The DPC can be queued again while it runs, and serialization does not help under the inherited scope. So a second run on another processor can take the next report and complete its read before the first run completes its own. I could hold the lock across the completion instead. But completing a request under a spinlock invites re-entry into the read path while the lock is held, which is a bad idea.

My plan is to let only one run hand out reports at a time. A new Delivering flag in the extension, guarded by Lock, marks that a run is active. A run that finds it set simply returns. The active run takes the lock again after each completion and then re-checks both the FIFO and the read queue. It clears the flag only when it finds no report or no read, and it does that check under the same lock acquisition in which it exits. That way, work queued by a run that bailed out is never stranded.

The header needs the new field. The test's GTEST_SKIP goes. A new test should have several runs at once deliver many queued reports to held reads, and check that each read gets exactly one report, in report order.